The peak search already works out how far a spectral peak rises above the trace around it, but only inside its own logic, and that figure is thrown away. Other callers, such as a peak table or marker readout, need the same prominence value in dB for any bin. Expose it so they report exactly what the peak search uses.

Right now highestUnmarkedPeak computes each top's base inline. The base is the larger of lowestBeforeHigher walking left (-1) and walking right (+1) within first..last. The prominence is trace[i] minus that base, compared against excursionDb. The helper sits in the anonymous namespace, so nothing outside the file can reach this measure, and anyone who needs it would have to copy it. I'll lift the expression into a public peakProminenceDb(trace, i, first, last) defined after the namespace closes, and have the loop call it. Keeping a single definition means the search and any external readout can't drift apart. The header declaration probably needs adding too, and I should check that.

Behaviour of the search stays the same: the highest top still bypasses the threshold, and the strict less-than comparison is unchanged. For the global maximum, lowestBeforeHigher has nothing higher to find on either side. What it returns there decides the value the new function reports, so that case deserves a look and a test. Tests should check a known two-peak trace's prominence, the edge bins at first and last, and that highestUnmarkedPeak results are unchanged.